The main window is still mostly empty. It has the two COM ports, the timer and the service console, but none of the instrument's working controls. The chart with its FID and FPD traces is missing, and so are the four pages for status, settings, factors and sample info, with their LEDs, set-point groups, valve lamps, factor editors and info fields. Every control needs to exist under its familiar name and carry its caption from the language string table. Its click and exit handlers also need a place, so each subsystem can fill in its behaviour without reworking the window.

Today `TForm1` declares `CreateControls()` and only a handful of members: `ComPort1`, `ComPort2`, `Timer1`, the service memo `LMDMemo1`, the command line `LMDEdit1` and `ServiceButton`. The comment says the layout builds controls with objectName equal to the member name. Nothing else of the window exists yet. So the chart, the tab area and every page are missing, and any subsystem that wants to touch `btnStart` or `editLimitFID` has nothing to refer to.

I want every control declared as a member of the form, grouped by page and by the group box it sits in, so that the header doubles as a map of the window. The member names stay exactly as the controls are known, odd spellings included: `Serie3` beside `Series1`, `lblFPDCALInfo`, `btnFPDAirAN`, `editHvoltage`, `lblEmmision`. This matters because objectName is the member name, and whatever looks controls up by name would break on a silent correction. The chart gets four graphs. Red is port 1 (FID) and green is port 2 (FPD). The slope series and the fourth series stay hidden, and there is a separate title element.

To keep the header light, I forward-declare `QCustomPlot`, `QCPGraph`, `QCPTextElement` and the Qt widget classes. The project's own widget classes are forward-declared inside `namespace zelvo`. For group boxes and push buttons I declare the members as `QGroupBox*` and `QPushButton*` rather than the new `zelvo::TGroupBox` and `zelvo::TButton`. The layout can then construct the etched-frame box or the word-wrapping button where a caption needs it, while the rest of the code only needs the base interface. `TRadioGroup` moves onto `TGroupBox` so that the radio group's frame matches the other boxes. Its resize override then calls `TGroupBox::resizeEvent`, and `ArrangeButtons` still runs after it.

Captions need a mechanism. Each control carries a Tag, which is the number of its caption text or 0. A new `SetLangCaptions(int offset)` walks the controls and sets the caption of every tagged control from the string table. I probably still need to check how the offset maps onto the table and which control kinds the walk must handle, such as tab sheets, labeled edits and radio-group items.

The handlers get declared now, with empty stubs in Form1Handlers.cpp, so each owner can move a body into its subsystem file later. The signatures are Qt-shaped:
- The mouse-down handlers take a `Qt::MouseButton` and coordinates.
- The end-drag handlers take a target that is null when the drop lands nowhere.
- The drag-over handler reports acceptance through a `bool&`.
- The memo key-press handler takes a `QChar&` that the handler sets to `QChar()` to swallow the key.

The twelve valve lamps each get their own click handler, and these will probably all feed one shared valve-lamp routine. The layout file has to create every one of these members and wire the signals to the stubs.

A test should check three things. First, after `CreateControls()` every declared member is non-null and its objectName equals the member name. Second, controls with a non-zero Tag receive the expected caption from `SetLangCaptions`, and Tag-0 controls keep theirs. Third, the radio group still emits Click only on operator changes, not when ItemIndex is set by the program. It is also worth pinning down that `TButton::DrawnText` strips carriage returns, and that with word wrap off the button paints as a plain push button.